QRMDB still reads the numbers in a connection URI with its own hand-rolled digit loop. Several other modules do the same, each with slightly different rules for spaces, signs, non-ASCII digits and overflow. QRMDB also calls the Linux-only `::gettid` to build the application name. I want every module to read numbers the same way, and QRMDB to build on platforms without `gettid`.

Today `uriNumber` walks the UTF-16 code units. It accepts anything `u_isdigit` calls a digit and adds its `u_charDigitValue`. It skips spaces only while the value is still 0, and stops at the first other unit. It never checks for overflow, so the `uint32_t` just wraps. I will replace the loop with the shared lenient reader, using per-code-unit Unicode digits and no minus sign. Then a leading '-' ends the read at 0, as it does now. The `<unicode/uchar.h>` include goes away.

Some details still need a look against the lenient rule's definition. The old loop also skips a space after leading zeros, so "0 5" reads as 5. The lenient reader's default overflow mode probably wraps to 32 bits, and the result still has to come out as the same `uint32_t` bits after the cast. A plus sign is probably refused by default. The unit tests should fix these cases:
- leading spaces
- non-ASCII decimal digits
- trailing junk
- empty text
- a leading minus
- values past 2^32

For the application name I will use `currentThreadId` from the logging platform header instead of `::gettid`, and drop `<unistd.h>`. The formatted name should still be "module:thread". The other call sites that move to the shared strict and lenient readers change in step with this one.